Files copied to the workstation from a Windows share keep their names in the share's code page (Windows-1252), so the names are not valid UTF-8. Today such a file cannot be found or opened reliably. A pattern such as "*900013*ÇÃO.TXT" does not match it, and even when it is listed, opening it by the listed name probably fails as if it were gone. These files, and folders named the same way, should be listed, matched case-insensitively on how the name reads in Windows-1252, opened by the bytes the folder holds, and named readably in messages.

The file system layer turns names into bytes and back through QFile::encodeName and QFile::decodeName. It does this in exists, forEachEntry, firstSpellingByName, listsAsFile and the case-insensitive walk in resolve. fileExists and folderExists go through QFileInfo. For a name that is not UTF-8, decoding probably replaces each stray byte with a replacement character. So the QString no longer carries the original bytes, encoding it gives a different name, and stat or open misses the file. Matching runs against that damaged text too, so a pattern written with "ç" or "Ã" cannot hit a Windows-1252 name.

My plan is to keep two views of a name. The first is a lossless form: a UTF-8 name stays its text, and in any other name each byte above ASCII becomes a lone low surrogate U+DC80..U+DCFF. No UTF-8 name decodes to those code points, so encoding maps them straight back to the bytes. The second is a readable text that reads those bytes as Windows-1252, used for matching, sorting the listing and messages. I could instead decode invalid names wholly as Windows-1252 text. But then encoding could not know whether "ç" should become one byte or the UTF-8 pair, and a file would open under the wrong bytes. Every place that now calls QFile::encodeName or decodeName on a path has to use the new pair. fileExists and folderExists must call stat directly, because QFileInfo would encode the surrogates its own way. The read paths behind readBytes and readLines probably need the same treatment, and I still need to check them.

Several edge cases matter. Bytes that Windows-1252 leaves undefined, 0x81 and 0x9D, should read as U+0081 and U+009D rather than vanish. A name that ends halfway through a UTF-8 sequence, a lone 0xC3, is not UTF-8 and reads "Ã". A valid UTF-8 pair followed by an invalid byte makes the whole name non-UTF-8: "\xC3\xA7\xE7" reads "Ã§ç". The decision is per name, not per byte run. A path written the workstation's way, with backslashes and a different letter case, must still resolve through such a name. So the case-insensitive comparison in resolve has to work on the decoded form as well.

Beyond this layer, order search is probably affected. It reads a file by the name the listing returns, so a Windows-1252 file must not fail as gone, and it must not hide the next file of the same number. Its messages should show the readable text. The test helper needs a way to create a file under exact raw bytes, since going through QFile would re-encode the name.

The test should pin down five rows: Windows-1252, plain UTF-8, undefined code-page bytes, truncated UTF-8, and mixed valid and invalid bytes. Each row should be matched by a pattern on its readable text, and should give exactly one listed name whose readable text is as expected. That name should exist and read back its content, and it should also read back when given with backslashes and "TXT" in upper case. A folder named "Pedidos \xC9" should be found when asked for as "PEDIDOS \xC9", should exist as a folder, and should list its UTF-8 file. Finally, decoding and re-encoding "Pedidos \xC9" should give back the same bytes.